When a video is run again with --estimate, its pieces are already in the shared cache, but the cost line still counts them as going to the voice service. The estimate should report them as coming from the cache, so users see the real cost before converting.

The existing twoRunsAtOnce test runs two command lines on two videos with the same audio against one cache, and checks that about 3 seconds are billed in all. Nothing checks what an estimate says afterwards. The cost estimate cannot know which pieces a whole video will be cut into until it is cut again, so pieces already in the cache are probably counted as new. The fix gives the cache a short digest of what decides the cuts: the extract and split templates, the piece length, and whether speakers are found. The cache then remembers how a whole video was cut under that digest. The estimate passes --source with the input only when every piece is being converted and the run is not by speaker. Estimate groups also have to match on this digest, so that videos cut differently are not pooled together.

I extend twoRunsAtOnce rather than adding a new test, because that test already leaves both videos' pieces in the cache. After the runs, an --estimate run with the George voice over %a.mp4 has to print that 0.0 minutes and about 0 credits go to the voice service, with 0.1 minutes from the cache.